In long games, stepping and jumping through the positions must agree with simply walking the game move by move. This includes jumps near the start, across the points where the game's storage grows, at the last position and past the end. It must also hold when a game stops at an illegal move, and when a long game is loaded again after a short one has reused its records. Separately, the navigation buttons should not get slower as games get longer: deciding whether an eight-move jump is possible should not mean counting the whole game.

The replay object offers several ways to ask where we are and to move: `PositionCount`, `GoToPosition`, `PositionsBefore`, `PositionsAfter`, `Forward`, `Backward`, `FirstPosition` and `LastPosition`. Each also has to match the plain `Next` chain from `FirstPos`. The PGN window currently enables the fast-back and fast-forward buttons with `PositionsBefore() >= 8` and `PositionsAfter() >= 8`, and its click handlers make the same test. Those counts probably walk the whole chain, so every refresh of the buttons costs time in proportion to the game's length. Only eight steps matter there. I'll add a small helper that walks at most N steps along `Prev` or `Next` and stops early. A cached count is the alternative, but it would need to stay correct across loads and reused records, and the bounded walk is trivially right.

Changing what the buttons rely on means I want the counts and jumps pinned down in large games. I'll build a game of 700 two-move cycles of Nf3/Ng1 for each side: 2800 plies, 2801 positions. A second copy gets "1401. Ke2" appended. The e-pawn still blocks that king move, so loading stops there and still has 2801 positions. The failure probably posts a message, which I clear at the end. A three-ply game has 4 positions.

I load them in the order long, broken, short, long, so records go back and get reused. For each game I collect the chain, then call `GoToPosition` at 0, 1, 255–257, 2047, 2048, the last index, one past it and six past it. I probe around 256 and 2048 because those look like likely block edges, though that still needs a look. In range, the call should return true, land on the chain entry for that index, and give matching before/after counts. Past the end, it should return false and leave us on the last position. Finally `LastPosition` after a short `Forward` must reach the chain's tail.